DIAGNOSE / CHOWTEST reports the Quandt-Andrews sup-F but gives no p-value. Without one, users cannot judge significance, because the usual F tables do not apply to a maximum taken over all the breaks. It should report Andrews' p-value, write it to the p-value result, and state that it is not available when there are too many coefficients. Computing the statistic for every break is also slow and should be faster.

Today sup_wald fits the full sample once with rows_sse and then two least-squares problems for every split from lo to hi. Those are the rows before the split and the rows after it, so the cost grows with the number of breaks times a full fit. I want running sums of squared recursive residuals instead: one pass forwards and one over the reversed rows. The sums of squares of both parts then come out for every split at O(N K**2) in total. While too few rows have been seen to fix the coefficients, the sum should be -1, and any split that hits -1 is skipped, just as a failed rows_sse is skipped now.

For the p-value I use Hansen's approximation to Andrews' distribution. Its lambda comes from n, lo and hi, and it only covers K up to 40. So SupWald gains p_done, lambda and p. p_done stays false when no break is found or when k is above the limit. The report and the R_PVAL scalar have to follow p_done. The tests should check the p-value and lambda against strucchange and also pin the ends of the trimming grid.